The comments in the cluster tests, where two centers share one Redis store, have grown long. They restate what the helper and test names already say, repeat formats documented elsewhere, and explain margins the code makes plain. That makes the file slow to scan and easy to let drift from the code. Shorten the file header, the helper comments and the per-test comments to what a reader needs: what each helper or step pins down. Every assertion and timing must stay as it is, and no comment should claim more than the test checks.

Today the file opens with a three-line header that walks through everything it covers: two in-process centers over a private redis-server, how soon a change at one shows at the other, renewals answered from a copy and written in batches, and the store killed and restarted. The helpers `Link`, `Register`, `ExpectListedWithinBound`, `LoggedEventually` and `RenewAndSignOffElsewhere` each carry comments that retell their bodies. The tests add long asides, such as why one second is enough on a loaded machine or why centers on their own clocks would count from their starts. None of it is wrong, but it is heavy, and some of it duplicates other code.

The clearest duplication is in `Register`. Its comment spells out the "nickname:port/kN" text for each entry, but that format belongs to `ListedText`. If `ListedText` ever changes, this comment goes stale without anyone noticing. I'll point at `ListedText` instead of restating it. I still need to check that `ListedText` documents its own format. `Link` loses the word "parlon's", since the function already says whose link it is.

For `ExpectListedWithinBound` I want one sentence. It registers until the reply lists the expected change made at the other center, and a reply still stale after the batch interval is a fault. Before I write "batch interval" I need to look at the helper's deadline and confirm it is really derived from that interval rather than some other bound. Otherwise the short comment would say something the code does not do.

Trimming must not remove the facts the assertions depend on. In `RenewAndSignOffElsewhere`, the count of two writes is what the `ScriptRuns` difference is checked against. So I keep "the sign-off, and the renewal (its own script or its batch)" and drop only the remark that nothing else writes meanwhile. In the store test I keep "answered from the copy (no script runs)", because that is the `ScriptRuns() == runs` check. I also keep the three conditions: fresh, unchanged, far from expiry. For the renewal within the margin, I keep "written at once", since that is why the other store's sweep keeps it. The batch-loop comment keeps the 400 ms step and the 5 ms lead, because those numbers are in the loop. The aside about one second of slack goes, but the `1s` passed to `test::Eventually` stays exactly as it is.

One comment may say more than the test checks. In the store-gone test, "Refused at both, as often as asked, and nothing written" claims nothing is written, but the loop itself only asserts the "failed" replies at both centers. Unless an assertion further down checks script runs or store contents, that clause goes, leaving the refusals and the single log line. I'll read the rest of the test before deciding. In the same spirit, the note on the one-clock check drops the remark about clocks of their own. The `switchTime` equality and the 5000 ms bound against `UtcMillis` stay untouched.

No code moves: no test names change, and no timings, counts or expectations change. This is a comment-only edit, so no new test is needed. What has to hold is that the suite builds and behaves exactly as before. I'll run the cluster tests to confirm, and reread each shortened comment against the statement it sits above, so that none promises more than that statement checks.